When a save cannot first keep a copy of the original contents, the "file unchanged" message reports the errno of the last fallback location tried, such as "Not a directory", not the real reason there was no room beside the file, such as "Permission denied". The message should explain the first failure. Also, the "only partly written" message should show the copy's path the same way other paths are shown.

OldCopy's constructor loops over candidate places for the copy. Each pass assigns TakeLeftover(), or Make() on ENOENT, straight into error_, returning on 0. When every place fails, error_ holds whatever the last place returned. That is usually an artefact of the fallback location, like ENOTDIR, not what the user needs to hear. I want to work in a local error per attempt. On success I set error_ to 0 and return. On failure I store the error only if error_ is still 0, so the first place tried, the one beside the file, is what Error() reports. For that, error_ must start at 0 rather than ENOENT, and the comment on Error() needs to say it is the first place, not the last. I'm not sure the loop can ever run zero times. If it can, Error() would now return 0 with no copy made, so that case still needs a look.

KeptMessage builds the copy's path with copy.string(), while the file itself goes through ShownPath. I'll use ShownPath for both. The in-place save case whose first place is unwritable should now expect "Permission denied" in the unchanged message.